EffectBlit takes eighteen positional arguments, several of them ints in a row: source position, sizes, destination position, source and destination dimensions. At call sites like the column effect's erase pass it is easy to swap two of them unnoticed. Calls should name each value they pass, and leave out optional masks without writing nullptr placeholders.

Today the erase pass in DrawColumns calls EffectBlit with sx, sy, then the destination bitmap, mask and alpha, then dx, dy, w, h, srcWidth, srcHeight, dstWidth, dstHeight, then two nullptrs for the source mask and alpha, the context, and the flags. Since every size here is c->width or c->height, a transposed pair would compile and could go unnoticed until some call passes differing values. I am moving the parameters into a qzEffectBlit struct and passing it by const reference, with the context kept as a separate argument. Designated initializers make each call name its fields. The pointer fields default to nullptr, so this call can simply omit srcMask and srcAlpha. The ints deliberately have no defaults, so a call must still set every position and size.

One C++ catch is that designated initializers must follow declaration order. So I write src, sx, sy, srcWidth, srcHeight, dst, dstMask, dstAlpha, dx, dy, dstWidth, dstHeight, w, h, flags. Every other EffectBlit caller needs the same rewrite, and probably so does the definition. A test should confirm that this erase with EFFECTBLIT_ERASE | EFFECTBLIT_NOPRESENT produces the same layer contents as before.